The test helper header exposes a small function that looks up a device profile by name. Only the launch helper uses it. Drop it from the shared test surface so that test code does not start depending on an extra entry point.

Right now `profileNamed` builds a `DeviceProfile`, fills it through `DeviceProfile::named`, and returns it. It is declared in the shared test header next to `launchWith`. In this file its only caller is `launchWith`, which passes the result straight into the `OffscreenApp` constructor. Keeping a one-line wrapper public costs more than it gives, because anything that includes the header can call it. I plan to inline the lookup in `launchWith`: declare a local `DeviceProfile`, call `DeviceProfile::named(device, profile)`, and pass it on. I'll remove the definition and the header declaration together so no dangling prototype is left behind.

Behaviour stays the same. The return value of `named` is still ignored, as it was before, so an unknown device name still produces a default-constructed profile. I still need to grep the other test files for `profileNamed`, because any remaining caller would fail to compile. The existing launch tests for named devices should keep passing, and that is enough to pin this down.